Our text styles don't match Flash in three ways. A style's colour is accepted too loosely: values without a leading '#', with a "0x" prefix, or with junk after the hex digits still produce a colour, where Flash gives none. ActionScript 3 style sheets are read with the ActionScript 1/2 rules, so a rule with no selector or a property with no name is refused or dropped, and values run across line breaks. An empty text field keeps its old line height after a new default format is set. All three should behave as Flash does, so content renders and scripts read the same values.

`ParseColor` trims the string and drops a leading '#' or "0x"/"0X", so a bare hex string also passes. It then hands the rest to `strtoul` in base 16 and fails only when no digit at all is consumed. So "#ff00zz" yields 0xff00, "ff0000" is a colour, and long values are silently masked to 24 bits. Flash takes a style colour only as '#' followed by hex digits with nothing else after them. Everything else means no colour, not a partly read one.

I'll rewrite it as a strict scan. After `Trim`, the string must be 2 to 7 characters long and start with '#'. Every following character must pass `isxdigit`, and I build the value digit by digit. That means one to six digits, so the result always fits in 24 bits and needs no mask. Any other character returns nullopt. Trailing white space is already gone thanks to `Trim`. I'll also expose the same parser as `ParseCssColor` in the header, because the ActionScript side probably needs the exact colour rule when it turns a style object into a format. Sharing one function keeps the two paths from drifting apart.

`ParseCssStrict` is the AS1/2 reader, and AS3 reads style sheets slightly differently. It keeps a rule whose selector is empty, as in "{color:#f00}". It keeps properties with an empty name, where the current code drops them via `!name.empty()`. It ends each value at the first CR or LF. I'll add an `as3Rules` parameter that defaults to false, so existing AS1/2 callers keep their current behaviour. Splitting the function into a second parser would duplicate the comment stripping, the selector loop and the error handling for three small differences.

The empty-selector exception needs care. It applies only when the selector scan stops immediately on a '{'. An empty selector before a comma, or at the end of the text, is still refused. The value cut uses `find_first_of("\r\n")`, so whatever follows the line end up to the ';' or '}' is discarded, while trailing spaces before the line end stay, as they do now.

For the empty field, `SetNewFormat` only replaces `newFormat_`. Nothing invalidates the cached look, and `Look()` never tells the layout which format an empty line should take its height from. I'll call `Touch()` in `SetNewFormat` when `content_.chars` is empty; a field with text lays out from its runs and needs no refresh. I'll also pass `newFormat_.get()` as `box.emptyFormat`. The layout box struct and `LayOut` then have to honour that field, and that side still needs a look.

Tests should check that `ParseCssColor` takes "#f00", "#FF0000" and " #abc ". They should check that it refuses "ff0000", "0xff0000", "#", "#1234567" and "#ff00zz". With `as3Rules`, "{a:b}" should parse, an empty property name should be kept, a value should stop at a newline, and the default should still refuse "{a:b}", drop the empty name and let the value run past the newline. Finally, an empty field's height should follow a larger size set through the default text format.